The main window holds every piece of the open log on its own: the document, undo history, dupe index, multiplier tables and the backup file. Backup handling is also spread across the window's methods. Opening, restoring, checking and backing up a log should all go through one owner of the open log. Then the window only shows that log, and the backup rules live in one place instead of in widget code.

Today TForm1 builds BackupFile itself in its constructor. restoreBackup() calls BackupFile->ReadAtStart() and hands the lines to applyLoadedLog(). The close path writes through WriteBackupLines(), a thin wrapper over BackupFile->replace(). closeWithoutUsableBackup() calls replace() directly, and closeEvent() asks BackupFile->usable(). The header also keeps Log, History, Dupes, Multipliers and Worked as separate members. FormCreate() sets up the combo boxes and the multiplier table, buildEditMenu() pauses the history before the start's load, and connectEdit() resumes it. I'm moving all of that state into a LogSession member. The backup is then read by Session.startWithBackup(kBackupFileName) and written only by Session.writeBackup(), which returns the target path the same way replace() did.

I drop WriteBackupLines instead of keeping it as a forwarder, because the session already gives one place for every write, background or closing. closeEvent goes through Session.backup()->usable(). applyLoadedLog becomes showLoaded, since the session now applies the load and the window only displays it. Probably the worker thread's autosave also needs to move to Session.writeBackup, and the undo start point has to be checked now that pause/resume is gone. Tests should pin down these cases: a Whole or Damaged backup is shown at start, a close whose write lands elsewhere reports the actual target, and an unusable backup still reaches the close question.